When a simulation run stops before it finishes, the plot window still shows its plots under the plain " CRV Plot" title. Someone reading the plots cannot tell that they come from an incomplete run. While a result plot of such a run is shown, the title should say the run is unfinished. Search maps, and plots from folders of complete runs, should keep the usual title.

When a run does not finish, it leaves an Rfi.unfinished file in the output folder. The plot window never looks for that file, so its title is always " CRV Plot". I plan to check the folder once, in PlotWindowController::setList, and keep the answer. The caption then adds the unfinished-run note only when the current page is a result and not a search map. If I checked the mark on every page turn instead, the title could change halfway through browsing, and it would cost a file lookup on each turn. The report viewer and the file browser get the same note, so the wording should come from one shared constant.

This UI test pins down the title that frmPlotScreen actually shows. It writes the mark file and checks for " CRV Plot (unfinished run)". It also checks that no messages are raised, and it removes the mark afterwards so later tests stay clean. The controller test covers the search-map case and the empty-list case.